The assist benchmark spends far too long building its schema before it measures anything. The default size of 20,000 tables is slow enough that the benchmark's own comment points people to VN_ASSIST_TABLES for a smaller schema just to get a quick look. The cost seems to come from how each table is created, not from the table definitions themselves. I want the default schema built in a few minutes, so the benchmark can run at its real size as a matter of course. The tables, their names and their columns should stay the same, and VN_ASSIST_TABLES should still be able to shrink or grow the schema.

Right now Bench sets up the instance, creates the BIG user and grants it CONNECT and RESOURCE. Then, before opening TvnOraDatabase, it builds a 20-column definition as a std::string and loops up to tableCount(). For each table it calls exec("BIG", "CREATE TABLE T%05d (...)"). Every call is a separate control command, and each one logs on as BIG again. That per-table logon repeats 20,000 times and is where the setup time goes. The fix is to run the DDL on one session that stays open.

The benchmark already opens exactly such a session. db connects to the alias as BIG, with password "big", under the database name BENCHASSIST. So I'll move the schema creation to after db->Open(). A plain TvnOraQuery bound to BENCHASSIST can then run each CREATE TABLE through SetSQLText and ExecSQL. The column list becomes a QString built with arg(). Table names use arg(t, 5, 10, QChar('0')), which gives the same zero-padded T00000 form that %05d produced, so the schema is identical. The timer still starts just before the DDL loop, so the "schema of %d tables made" line keeps measuring table creation alone, not the logon. I could instead send everything as a single control-command script. I'm not sure exec handles more than one statement, though, and reusing the open session is the smaller step.

With logons out of the way, the per-statement work inside the simulator probably matters next. guardTablespaceAccess reads vn$objects and the schema's triggers, and both grow with every table. So that work changes alongside this: it returns early when every tablespace is online and no guards remain. The assist queries and the code-assist tests in the same change are separate from this file's setup.

Edge cases: a tableCount() of zero should just skip the loop. The ddl query must be created after Open, because it relies on BENCHASSIST already being connected. The VN_ASSIST_TABLES comment needs rewording, since the variable is no longer only a way to shrink a slow default. To check the result, I'll confirm that the timing line reports the requested table count. I'll also confirm that the assist benchmark queries still find T00000 and its primary key.